Asking for the field definitions of a view currently works as if the view were a table. Its columns come back, and from then on it is treated as a table for the rest of the session. That should be refused with the error "'X' is a view, not a table", prefixed by the component's name as the other schema errors are.

There is also no way to get the foreign keys a table declares. Code that wants to offer master–detail links needs them. For each key it needs the key's own columns, the referenced table as written, and the referenced columns, or none when the key points at the primary key. The keys must come in declaration order.

The schema reader builds its catalogue from sqlite_master, taking only rows of type 'table' and 'index'. TableOf asks the schema for a name, and a name missing from the catalogue is not rejected. Table() runs the per-table column query, and if that query yields columns the object is accepted as "not in the catalogue, known from now on all the same". That path is meant for SQLite's own master table. A view falls through it too, because the column pragma answers for views, so the view gets cached as a TTable. The fix is to know the views up front and refuse them in TableOf before Schema.Table runs, so nothing about the view is ever cached.

To know the views, I add 'view' to the catalogue's type filter and a sixth column, type = 'view', and I test that column first. The existing branch keys on column 0 (type = 'table'), so a view would otherwise land wherever indexes go, and that must not happen. I keep the view names in an unordered_set keyed by NameKey so the lookup matches names the same way FByName does. IsView stays a plain lookup on that set. Views do not go into FTables or FTableNames.

Foreign keys become part of TTableFacts and are read with the rest of a table's structure, so they share its caching and the read-everything pass. I could query them on demand from a separate call, but that would bypass the schema object and read a different version than the fields. I add a ReadForeignKeyRows reader in the same shape as the column and index readers. It gets one query for a single table, bound to ?1, and one for all b-tree tables, joined through sqlite_master and filtered to rootpage <> 0 like the index query. The reader groups rows by table in column 0 and by key id in column 1, and starts a new TForeignKey whenever the id changes.

pragma_foreign_key_list numbers keys from the last declared, so I order by id descending to get declaration order. Within a key, ordering by seq keeps the column pairs in step. The whole-schema query also orders by m.rowid, so each table's rows arrive together and the group-by-change logic holds. A null "to" means the key references the primary key, so I skip nulls. After the loop, the key list of the last table read is checked, and any key whose parent-column count does not match its own columns gets an empty parent list. That way a half-filled list is never returned for the single-table read. The public entry point takes the schema, goes through TableOf (so the view and missing-table errors apply), and returns the facts' ForeignKeys.

The header needs the TForeignKey struct and the new declaration, and the ReadFieldDefs comment has to mention the new view error. Callers that list tables are probably unaffected because views never enter FTableNames, but anything that resolved a view through TableOf until now will start raising. That is intended, but callers still need a look.

Tests should cover these cases. Opening a view by name raises "'V' is a view, not a table", whatever case the name is written in. A table with two foreign keys returns them in declaration order. A multi-column key keeps its column pairs aligned. A key that names no parent columns comes back with an empty ParentColumns. The parent table name is reported as declared. A table without keys returns an empty list. The one-table read and the read after ReadWholeSchema should agree on a simple multi-table schema.